The board simulator, the RTU client and the command-line monitor each keep their own knowledge of the MODBUS function codes. Each has its own rules for how long a request is, its own hex formatting, and its own way of describing a frame in words. As a result, the simulator's log can name a request differently from the monitor. A rule fixed in one place can also stay wrong in another. I want the simulator to size requests by the same rules as the rest of the tool, and to log requests in the same words the command line uses. The board's behaviour on the wire should not change.

Today BoardModel carries its own protocol knowledge. FrameSplitter::requestLength switches on the function byte. It returns 8 for 0x01 through 0x06. For 0x0F and 0x10 it returns 7 plus the byte count plus 2 once seven bytes are in. For 0x88 it returns 3 plus the count plus 2. Any count above kMaxByteCount (64) is rejected as garbage. BoardModel::describe has a second table that names the request for the frameSeen log, and a hexBytes declared in the header formats the answer. The RTU client and the monitor runner each hold near-copies of the same tables and formatting. The root problem is that function-code facts live in several places, and nothing keeps them in step.

I plan to take the length rule from a shared functioncodes module and the wording from framewords. The client is to lean on functioncodes::requestLength and answerLengthFor as well. The board's one real difference is its limit of 64 bytes, so I pass that in as a Limits value instead of forking the logic. requestLength then only maps the three-state result onto the splitter's existing contract: More becomes 0, Frame becomes its byte count, and NotFrame becomes -1. I still want a trailing return -1 after the switch so the compiler is satisfied. I'll also amend the header comment so it says the lengths come from functioncodes with the board's 64 limit.

For the log, I call framewords::describe with RtuFrame::Frame, the false flag and English, so the text matches what the monitor prints. I drop BoardModel::describe and the exported hexBytes from the header and use bytes::hex instead. The at and word helpers move to util/bytes as well. I pull them in with using-declarations so the handler bodies read the same. The local helper named bytes would now clash with the bytes namespace, so I rename it to frameOf.

While I'm in handleRequest, the big switch is hard to read. I split it into handleRead, handleWriteRelay, handleWriteRelays, handleStep and handleDirectOutput, each but handleDirectOutput returning the answer, with early returns in place of else-chains. The checks stay exactly as they are. Reads still reject count below 1 or above 8 with IllegalValue, and start plus count above 8 with IllegalAddress. A broadcast read is still never handled; the check moves to the call site. handleDirectOutput stays silent and only acts when the byte count is 8. Inside the handlers the function code is passed as a literal (0x05, 0x0F, 0x10), because each handler serves exactly one code. handleRead is the exception: it serves both 0x01 and 0x02, so it reads fn from the frame.

The broadcast rule becomes functioncodes::isSearch(f). Before, the test was function 0x06 with register 0x0033. I need to check that isSearch matches exactly that, or broadcasts could start getting answered or the search could go silent. I also need to check that the shared requestLength gives the same numbers for 0x88 and for counts exactly at 64. The client's call uses no limits argument, so the default there may differ from the board's.

Tests should pin down several things. requestLength must return 0 for partial heads, a full length for each known code, and -1 for unknown codes and for a byte count of 65 with the limit at 64. A broadcast search must still answer, and other broadcasts must not. Each handler's exception codes and echoes must be unchanged. frameSeen must carry the framewords text, followed by " -> " and the uppercase spaced hex when there is an answer.